The command-line setup repeats the same three-part pattern for every numeric option: declare it, give it a placeholder for the help, and check it against a range. There are eleven of these, and the repetition buries the part that differs, namely each option's bounds, and makes a missed range check easy. The service tests likewise repeat, in more than one place, the steps of opening a connection, sending half an upload and later sending the rest. I want both places cut down to what differs, while the command line keeps exactly the same help text, placeholders and accepted ranges.

Today DefineOptions calls app.add_option for each numeric setting, then type_name with "N", "S" or "MIB", then check(CLI::Range(low, high)). That covers --workers, --queue, --max-connections, --per-address, the four timeouts, --drain, --body-memory and --address-memory. Only the name, the target field, the help string, the placeholder and the two bounds differ between them. Everything else is boilerplate that takes several lines per option. --listen and --cascade do not follow this pattern, because they have no range check and write into GivenOptions, so I leave them as they are.

I'll add a small free function template next to GivenOptions. It takes the app, the name, a reference to the value, the help, the placeholder and the low and high bounds, and it returns the CLI::Option* built by the same add_option, type_name and check chain. It has to return the pointer because --queue keeps its Option* in given.queue, probably so later code can tell whether the user set it. It is a template on the value type because I don't want to assume that every field in ServiceOptions has the same integer type. I did consider a table of descriptors walked in a loop. However, the fields may differ in type and one result has to be captured, so a table would need type erasure or special cases, and that is more machinery than the repetition it removes. A lambda inside DefineOptions would also work, but a named helper reads more plainly and one comment can describe it.

The bounds are passed as int, and every bound in use fits: kMaxWorkers, 100000, 3600 and 65536. I must carry each pair over exactly. --queue and --drain allow 0, the connection counts and the other timeouts start at 1, and the memory options run from 4 to 65536. The help strings have to stay byte for byte the same, including the multi-line ones for --header-timeout, --request-timeout and --work-timeout. The order of type_name before check stays the same too, so the help output and the error messages should not change.

The tests need a similar cleanup. The SIGHUP test and the SIGTERM drain test both connect, send the first half of a POST, do something to the process, then send the rest, each with its own send and size comparison. I'll add a helper to the servicetest utilities that connects, sends the first half and returns the fd together with the unsent rest. If the send fails it closes the socket and reports -1, so the existing ASSERT_GE(fd, 0) covers both connect and send failures. A second helper sends a whole string with MSG_NOSIGNAL and reports whether every byte went out, and the tests assert on that. Like the old inline code, it makes a single send call and treats a short send as failure. That matches what the tests did before.

One small loss is that a failed first-half send and a failed connect now look the same in the assertion message. For these tests that is acceptable, since either one means the setup broke. The pauses and signal timing in the SIGTERM test stay exactly where they were.

Behaviourally nothing should move, so a test should pin down the boundaries. --workers 0 and --body-memory 3 should still be rejected, --drain 0 and --queue 0 still accepted, and values just above each upper bound refused. It is also worth checking that --help still lists each placeholder. The existing SIGHUP and SIGTERM tests should pass unchanged in behaviour with the new helpers.